Mission notifications sometimes do nothing at all. If the build cannot find the notifications header, the module quietly falls back to empty versions: no service is stored, none is returned, and no toast appears. Notifications should always be compiled in, and a missing header should fail the build.

Right now the notification code in this file sits inside a __has_include("Notifications.h") guard. When the include path doesn't resolve, the #else branch compiles empty bodies. SetNotificationService ignores its argument, GetNotificationService returns nullptr, and ShowMissionNotification does nothing. The build still succeeds, so a broken include path turns into missing UI with no error. I will include Notifications.h unconditionally at the top with the other headers and drop the guard and the stub branch. A missing header then stops the build. The real implementations already exist, so I could have kept the guard and added a warning, but that still leaves a silent path.

The test file should include the header directly. A new test should pin the behaviour down. It installs a service and runs a mission that prints a progress line. It then checks for one item with the mission text in the Pending state, checks that an ItemChanged update shows the text with " 50%" appended, and checks the Success state at the end. A failing run should give the Fail state and the text "… failed". Finally it resets the service to nullptr.